The canvas keeps every stroke it is asked to draw so it can repaint everything when the device pixel ratio changes. A run draws the same sheet, paths and axes step after step, so this list grows without bound on long runs. Memory should grow only with genuinely different strokes, and replay must stay exact.

Today each of setPenWidth, drawLine, drawCircle and paintOnLayer pushes a full Drawn entry onto m_drawn, and setDevicePixelRatio walks that vector to rebuild a fresh ImageCanvas. Since a run repeats identical strokes every step, nearly all of that storage is duplicates. I will intern the entries: keep each distinct Drawn once in a vector, look it up through an unordered_map from Drawn to its index, and keep the order as a vector of quint32 indexes. Replay then dereferences each index, so order and repeats are kept and output is unchanged. I keep the order rather than a set because pen-width changes and overdraw depend on sequence.

This needs a defaulted operator== on Drawn and a hash over kind, the four floats, the colour and layer. I hash the colour by resolved() and kind(); I still need to check that StrokeColour equality agrees with that, or equal keys could hash apart. Layer entries carry a fresh index each time, so they never merge, which is correct since each has its own painting. NaN coordinates never compare equal, so they would just be stored again. A test should check that repeated strokes store one entry and that replay after a ratio change matches the original image.